A hotel search in the search conditions dialog reads only a single reply, so when the server splits a result across several pages the user sees only part of it. A search should read every page of its result behind one progress window. If only the first pages can be read, the dialog should still show those hotels and tell the user that the result is incomplete. Cancelling should keep nothing.

Today OnSearch calls FetchReply with a single URL. It runs FetchProgressDialog once and returns Received, Failed or Cancelled. ReadReply then hands that one text to reply_ and parses it. Nothing follows later pages. A failed fetch always shows kNoReplyMessage, even when some of the result has already arrived. I want the paging decisions in SearchPageLoop, which gives the URL for each page and turns each reply, or a fetch failure, into a PageStep. The dialog then only drives the progress window through SetFollowUp, so one window stays open across pages and shows "page / total". I prefer this to reopening a progress dialog per page, because a single window gives the user one clear place to cancel.

FetchPages returns false only when the user cancels, and in that case nothing read is kept. A fetch failure becomes a step through TakeFetchFailure. ShowPagesRead then either moves the result into reply_ and ends the dialog with 0, reports a partial result with kPartialMessage, or handles a first-page failure through ShowFirstPageFailure. kNotFoundCaption becomes kResultCaption so that both messages can share it. The header comment has to describe the partial-success exit. Tests should pin down three cases: a cancel midway keeps nothing, a failure on a later page still ends with 0 and shows the notice, and a first-page failure leaves the dialog open.